When a renderer plugin given as "@path" loads but cannot create its renderer, the desktop viewer still swaps in the empty renderer and carries on as if it worked. It should fail cleanly instead, and the plugin-loading steps should not live only inside this one viewer.

Today the "@" branch of CreateRenderer does everything itself. It strips the "@", takes a path that starts with '/' as given and otherwise resolves it against the executable path. It then loads the library through nPluginManager<nRenderer>::Load and returns false only if that load fails. After that it calls CreateInterface and passes the result straight to ReplaceRenderer even when the result is null. The null case only skips the "Done" log line, and the caller is never told. So a broken plugin leaves the viewer with no renderer.

I plan to move the resolve, load and create steps, and probably their log messages, into a LoadRendererPlugin helper that takes the raw id and returns either the renderer or null. CreateRenderer then returns false before it touches ReplaceRenderer. The helper should probably sit where other front ends can reach it, and that placement still needs a look. It has to keep both the absolute-path and executable-relative cases. A test should check that a plugin which loads but yields no interface makes CreateRenderer return false and leaves the current renderer in place.